Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes. The copies can drift apart over time. I want one shared, declared routine in the core system header that both callers use. It must keep today's behaviour on failure.

Today the text stream code (text_write) and the shared-file appender (Append_Shared_File) each define a file-local write_all. Both copies loop on write, go on after EINTR, advance past partial writes and return false on any other error. They are byte-for-byte the same, so the real fix is to have one definition. I put it next to File_Exists in the system module and declare it in the header. It follows that header's int convention: 1 for success, 0 for failure with errno set. It takes a const void pointer so callers need not cast. Because it uses size_t, the header needs <cstddef>.

The header comment must say that a failed call may have written part of the bytes. Append_Shared_File depends on this, because it goes back and handles the bytes past st_size. Both callers then switch to the shared name, and their conditions read the same as before. A test should pin down the following: a full buffer is written; writes interrupted by a signal are retried; on a bad descriptor it returns 0 with errno set.